Tests cannot steer every service's inner stream client to the fake media device. Preview and record playback each keep their own override of the media port, and download ignores any override and always uses the login's real port. Tests of the inner (encrypted) path need one port override that applies to all three services alike.

Today DevPreview and DevRecordPlay each hold their own file-local atomic, g_inner_port_for_tests. Each picks the test port when it is non-zero and falls back to block.real_port otherwise. DownloadRecord::start_json writes block.real_port directly, so a download can never be sent to the fake media device. I want one shared place for the port, and all three services already have GetPrivateKey in common, because the inner path begins by fetching the stream key. I will put a static inner_media_port(login_port) and a static set_inner_port_for_tests on GetPrivateKey, backed by a single atomic in its source file, and have all three services call inner_media_port. The existing DevPreview and DevRecordPlay setters can forward to the new one, so current tests keep working.

Zero still means "use the login's port". The header needs <cstdint> for uint16_t. A test should log in through the fake HTTP device with encryption on and check that preview, playback and download all reach the fake media port.